Two lines in weight_file_loads break the project's formatting convention. The data.pkl member check runs past the column limit. The missing-storage throw is wrapped even though it fits on one line. This makes formatter checks fail and adds noise to later reviews. Reformat both with no change in behaviour.

In weight_file_loads, the loop over members looks for a name with a slash whose tail from that slash is exactly "/data.pkl". It throws DecodeError if it finds more than one such member, and it records the folder prefix up to and including the slash. The storage lookup lambda passed to the unpickler throws DecodeError("weight file: no record for storage " + key) when records has no entry for the key. Both lines are laid out against what the formatter probably wants. The compound condition is too long, so it should break after the &&. The if-and-throw is short enough to fit on a single line.

This is purely a whitespace change. The conditions, the comparison against "/data.pkl" and the error strings all stay the same. I am not restructuring the logic, for example by pulling the suffix check into a helper, because that would go beyond a formatting fix. No new test is needed. The existing tests for a duplicate data.pkl and a missing storage record should still pass unchanged.